The drawn-survey checks paint each screen and mini-game into an in-memory frame, but nothing they see can be saved, so a failure such as "looks alike" or "one flat colour" cannot be inspected. A frame should be writable as a PNG, so the survey can leave screenshots in a chosen folder. Separately, comparing two looks must never read pixels outside the frame, even when the second look's box starts left of or above it.

DrawnFrame holds packed 32-bit pixels in m_pixels, Width by Height, with alpha in the top byte, which Channel(p, 24) reads. Blend composites into it, but the frame cannot leave memory. I want DrawnFrame::WritePng(path, error) to build an ImageFiles::RgbaImage, encode it with ImageFiles::EncodePng and save it with ImageFiles::WriteFileBytes, returning false with the error string filled in if either step fails. The caller, WriteShot, can then report the failed file path. I still need to confirm that those helpers exist in ImageFiles.h with these signatures.

For each pixel I multiply red, green and blue by alpha divided by 255 and write an opaque alpha, which flattens the frame onto black. I prefer that to keeping the alpha channel: a viewer would otherwise show whatever colour sits under fully transparent pixels, and the picture would no longer match what the coverage and colour checks act on. This assumes the stored colour is straight rather than premultiplied, which the Blend arithmetic probably means, but I should check. A fully transparent pixel comes out pure black.

In ShareDiffering, the inB test checks bx and by against b's edges and against Width and Height, but never against zero. Now that looks are also compared shifted by a few pixels, b.left or b.top can be negative, and y.At would then read outside the frame. Adding bx >= 0 and by >= 0 closes that gap. Tests should check that a frame with a half-transparent pixel writes a PNG that decodes to the darkened opaque colour, that an unwritable path returns false with an error, and that ShareDiffering with a box at negative coordinates treats those pixels as empty.